Sorting and holding the problem list costs far more memory than it should. After a large scan, with a hundred thousand rows or more, sorting by a column creates a separate key string for every row and then builds a second copy of all the rows. The list also lives only in the window, so the repair and exclusion code has to ask the window for each row. I want one problem list that the window, the repair and the exclusions all share, and a column sort that does not allocate per row. The visible order, the selection and the sort of newly inserted rows must not change.

Today `SortProblems` keeps the rows in `problems_`, a vector of `scan::PackedProblem`. It makes one `std::string` sort key per row from `Cell(column)`, stable-sorts an index vector by those keys, then moves every row into a new vector `sorted` and swaps it in. With a very large list that means one heap string per row plus a full second vector of rows during the swap. `ProblemRowPlace` binary-searches with `Cell` in the same way. Meanwhile the repairer and the exclusions get rows through window calls such as `ProblemRow` and `ProblemRowCount`.

I want the rows to move into a shared list object that the window owns and that the repairer and exclusions take by reference. Their constructors then take `problems_` directly, and message boxes go through a `boxes` object instead of the window. The list gives me `size()` as an int, `Insert`, `Clear` and `Reorder(order)`, so the sort no longer rebuilds the rows by hand. The list reorders them itself with the same `order` vector, where order[new] = old. A cell's text now comes from `scan::ProblemCellText(row, column, kept_.reason)`, because the reason column shows text from the kept reason table and no longer a string stored in each row. The console front end's own reason lookup goes away for the same reason.

For the keys I put them end to end in one `std::string` and keep a vector of end offsets. A small lambda turns a row into a `string_view` slice: it begins at 0 for row 0 and at the previous end otherwise. Comparing views byte by byte gives the same order as comparing the old strings, so descending and ascending behave as before, and `stable_sort` still keeps equal rows in place. `SortKey` can then return a `string_view` into the wide-char buffer rather than build a string. That view is only good until the next call reuses or resizes the buffer, so it has to be appended to `keys` at once, and the loop does that. Once the order is known I reset `keys` to an empty string, so its memory is freed before the list is reordered and the selection is remapped. I considered keeping a vector of strings with reserved space, but that still means one allocation per row, which is the cost I want gone.

For edge cases, an empty list gives an empty order and nothing happens. A key longer than the starting buffer still goes through `SortKey`'s size-asking path. The `place` remap for the focused and selected rows is unchanged except that it no longer moves rows. It still skips selected rows that fall outside `place`. `ProblemRowPlace` still defers to `sort_pending_` while the list is disabled during a scan.

Other code has to follow: `ClearProblems`, `AppendProblem`, `ShowProblemCount` and `GiveProblemText` change to the list's calls, and casts to int become unneeded. `repair::StoreScanAreas` and `StoreSkipCdLan` now take the boxes and the owner handle. The Repairer's row choice reads the shared list, with selected rows sorted and deduplicated. The exclusions code probably needs the same kind of review.

Tests should pin down several things. Sorting by a column ascending and descending must give the same order as a plain comparison of the shown texts, with equal rows keeping their order. The reason column must sort by the reason text. Selection and focus must follow their rows. A row inserted after a sort must land where a full sort would put it. Keys longer than the initial buffer must still order correctly.